When RV-Vesk or RV-Lumet runs on a desktop with PipeWire or PulseAudio, every audio stream shows up in the mixer under one generic program name. The desktop's mixer cannot tell the radio's I/Q capture, the received speaker audio, the microphone and the transmitted I/Q apart. Nor can the user tell the analyser's input from its monitor. The server then shares one remembered volume and device among all of them, so turning down the speaker can change the transmit drive. Each stream should appear under its own name and keep its own volume and device.

Right now the wave service interface has only the plain waveInOpen and waveOutOpen, which take a device, a format, a callback and an instance value. Nothing tells the backend what a stream is for. The ALSA backend therefore opens every PCM the same way, and a sound server's ALSA plugin gives every stream the server's default identity for the program. That is the cause. The servers remember volume and routing per stream identity, chiefly by media role, so a stream with no role of its own has no separate memory.

I'll add a role enumeration to the interface: Unnamed, then the four rvvesk streams and the two rvlumet streams. Beside the plain opens go waveInOpenAs and waveOutOpenAs, which take the role. I'm adding new virtual methods rather than changing the existing open signatures, so every caller and backend keeps compiling. Their default bodies forward to the plain opens and drop the role, which is the right behaviour for any backend that reaches no sound server.

The ALSA backend overrides both methods. For the time of one open it puts the role's properties into PIPEWIRE_ALSA and PULSE_PROP_OVERRIDE. It leaves alone a value the user has already set, and it resets the variables to empty afterwards rather than unsetting them, so a mixer started later does not inherit a stream's properties. The fake service overrides both as well, routes them through its plain opens and records the role in each device's log. The callers in rvvesk and rvlumet still need to switch to the role opens. Tests should pin down a few things: the role shows up in the fake's log only after a successful open, Unnamed gives empty properties, and every other role gives its own distinct media role.